In the soak test's end-of-run outcome table inside TestSoak::randomActions, the entries are not aligned in columns. The first column's width does not fit "counting keys", so the table no longer lines up. Realign it so it reads cleanly and matches the formatter's output.

When a run reaches 5000 actions or more, randomActions checks a table of name and tally pairs such as pages, refused boxes, undos and redos. The table is laid out three entries per row, and the columns are padded to line up. The first column's padding was sized for entries like "figure edits", but "counting keys" is longer and pushes its row out of step. That leaves the table ragged, and the source formatter would likely rewrite it anyway.

I am widening the padding in each column so every row lines up behind "counting keys" and the third column starts at the same place on each row. This is only a whitespace change. The entries, their order, the names and the tally fields stay the same, so the SOAK_CHECK loop behaves exactly as before. It needs no new test, and running the formatter over the file should leave these rows unchanged.